When a command-line upload is interrupted with Ctrl-C, everything is cancelled, including uploads already under way. The user gets no message about what happened, and the exit code is just success or failure, so a script cannot tell an interrupted run from a normal one. The interrupt is also noticed only on the next display refresh, not when it arrives.

What I want is this. On the first interrupt, uploads that have not started are dropped and uploads in progress finish with their real result. The user is told how many were dropped and how many are still running. The command then exits with a distinct "interrupted" code. A second interrupt still ends the program at once.

Right now `runInSession` installs a raw `std::signal` handler that sets a global atomic `g_interrupted` and resets SIGINT to the default handler. The refresh timer polls that flag. The first time it finds the flag set, it calls `queue.cancelAllUploads()`, which drops in-flight transfers along with waiting ones. Nothing is printed about the interrupt. The return value comes only from `display.finish`, so an interrupted run reports `ExitSuccess` or `ExitFailure` like any other. The handler is also process-global state that has to be saved and restored by hand around the loop.

I'll replace that with the project's `SignalNotifier`, constructed for SIGINT with `Repeat::DefaultOnSecond`. That keeps the "second Ctrl-C kills" behaviour without my own async-signal code, and it delivers `received` as a Qt signal in the event loop. I can then act in a normal slot instead of polling from the timer, and the object's lifetime replaces the manual handler restore. In the slot, a local `interrupted` flag guards against acting twice. I take `queue.waitingCommands()`, cancel each entry with `cancelUploadForStatus`, and leave the in-progress uploads alone. I then print `Text_CliUploadInterrupted` with the waiting count and `numUploadsInProgress()`, and call `quitWhenDone()`, so an interrupt that arrives when nothing is in progress ends the loop immediately. I snapshot the waiting list before cancelling so the count printed matches what was dropped. After the loop, `interrupted` takes precedence and the command returns `ExitInterrupted`. That constant and the message key need to exist; I should check `ExitCode.h` and the message table.

Separately, `FolderUploadPlan::allSkipped()` now returns `LeftOut` entries with a path and a reason instead of plain strings, so that the drag-and-drop path can announce each one with `announceLeftOut`. Here I map them through `entry.text()` into a `QStringList` before handing them to `display.finish`. The folder-walk test needs the same mapping.

Edge cases to cover: an interrupt with no waiting uploads prints zero dropped and waits for the rest; an interrupt after everything has finished quits at once; a repeated signal before the default handler takes over must not cancel twice. Tests should pin the exit code for an interrupted run, check that in-progress uploads are not cancelled while waiting ones are, and check the two counts in the message.